A large "notall" connection file, one that lists only some pairs, still makes the program allocate full n×n and m×n matrices, plus a landscape variant slot for every node, even when only the overall value is asked for. Memory grows with the square of the node count, so big inputs fail with out-of-memory. Such files should load and run in memory proportional to the listed pairs.

Right now create_arrays always fills connections as n×n, connectionsAdd as m×n, and connectionsDiff as n×n when linkImportances3Flag is set. It also resizes landDel to n whatever the run does. For a sparse file nearly every cell just holds the no-link value. The loader already checks whether both ends of a record are existing nodes or one is a candidate, so it can keep the listed pairs and let every other pair read as no-link. I'll set byNeighbour from byNeighbourApplies() just before the matrices are allocated and skip all three matrices when it holds. The readers linkSelected and the connection-diff variant then have to go through connectionValue and changedValue rather than indexing the matrices, while fillNoLink and storeConnectionRecord have to leave the matrices alone when byNeighbour holds. generate_landscape_global also has to take a path that works by neighbour. Building the dense form by another route would still cost n², so it doesn't help. makeDense can stay as the fallback for any code that truly needs full matrices.

landDel is read only by the node analysis, so with onlyoverall I leave it empty. Every access to landDel needs checking to confirm that none happens when onlyoverall is set. Tests should load a sparse file and confirm the matrices stay empty. They should also check that the indices match the dense path, including -change values and candidate links, and that unlisted pairs come back as the no-link value for both distance and probability input.